The delay store can be edited by anyone who can write to it, and taking entries back or starting them trusts it too much. Starting a delayed entry runs whatever program the stored applet text names. Taking an entry back writes the kept command unchanged, even if it now names another program, and trusts the stored type, so a user's record can produce a machine Run entry or a shell extension. Delaying a second start-up entry of an already-delayed program overwrites the first record, and that first entry is lost. Each of these must stop.

Right now `LaunchDelayedEntry` reads the "Applet" value and, when it is non-empty, passes that text as the program to `LaunchWithShow`. `UndelayEntry` writes the stored "Command" back unless it is empty. It reads the type after that, and nothing checks it against the root the record was found under. `DelayStartupEntry` writes the default, "Title" and the other values keyed only by the program path, whether or not such a record already exists. All of these treat the stored text as the authority. But the applet value only needs to record whether rundll32 was used. The kept command is only a convenience, and the type must match a location the record could have come from.

For the applet, I resolve the program myself with a small `RundllProgram` helper. It uses rundll32 in the system folder when that file exists, and otherwise the Windows folder, where Windows 9x keeps it. The launch then uses that helper whenever the applet value is non-empty. When `UndelayEntry` has to rebuild a command, it passes the constant `kRundllApplet` instead of any non-empty stored text. I could check the stored applet name against an allowed list, but ignoring its contents is simpler and cannot be fooled by path tricks.

For the kept command, I split `ListedPath(command, type)` with `SplitCommand` and compare the program part to the record's name using `lstrcmpiA`. If they differ, or the command is empty, I rebuild it from program, parameters and applet. So the type has to be read before that step, not after. The type check accepts only values from 1 to 249. It allows 9 and below only when the record lives under `HKEY_LOCAL_MACHINE`, and otherwise returns 0 without touching the record. The limits 9 and 249 probably match the machine-only and delayable types defined elsewhere, and I still need to confirm them against the type table.

In `DelayStartupEntry`, I skip with `kDelaySkipped` when a record already exists, either as the default value under `kDelayKey` or under the "Command" subkey. Checking both covers a half-written record too. Skipping is better than merging, because each value would need a second slot.

The tests need to pin down each of these. Two Run entries that name the same program with different quoting: the first delays, the second is skipped and stays unchanged, and taking the first back restores its original text. A forged user record with type "1" and with type "252" returns 0, keeps the record, and creates nothing in the machine Run key or in ShellServiceObjectDelayLoad. Kept commands naming another exe, a rundll32 line, or a quoted path that splits differently must each bring back the listed program, not the kept text.